The socket thread can answer requests from the rule snapshot, but it cannot tell the main thread which apps answered. It also cannot say whether a path is plainly managed. Both are needed so more requests can be answered off the main thread while apps still get recorded.

Today `answers` walks the apps that match the request. It returns nullopt when one is main-thread-only, and otherwise collects the answers that `appendAnswers` gives. Callers learn which rules answered, but not which app paths did. The bridge is moving to keep small records of waiting requests keyed by app path, and to answer more requests on the socket thread, so it needs that information. I am adding an optional `QStringList* appPaths` that defaults to null, so existing callers stay the same. I append `app.path` only when `answers.size()` grew across the call, so an app that matched but added nothing is not reported.

I am also adding `surelyManages(path)`. It is true only when `m_index->firstWithPath(path)` finds an entry and the path has no ".app/Contents/" in it. A bundle's app is found through its binaries, which only the main thread can resolve, so the answer has to stay false there rather than guess. Tests should check that appPaths lists only apps that contributed answers. They should also check that a bundle-internal path gives false even when it is indexed.